The water step only has a four-lane vector sweep. Machines with AVX2 leave half their vector width unused on a hot per-frame loop over the whole heightmap. We want simWater to use an eight-lane sweep when the CPU supports it, with no change in results. Both the new state and the saved previous state must stay bit-identical to the four-lane path. Callers need a way to turn the wide path off and to ask whether it is active, so tests and benchmarks can compare the two.

Today simWater walks the grid with a four-lane sweep, writing the new state into water and keeping the previous one in tmpw. I am adding an eight-lane AVX2 sweep, picked at run time, because the binary also has to run on CPUs without AVX2. A tolerance test would be the easy check, and the existing rough-terrain test already compares total water to within 1e-2. But replays and other callers probably depend on the sim being deterministic, so I want exact equality. The wide kernel therefore has to do the same per-lane operations in the same order, with no FMA contraction and no reassociation across lanes. Tails, edges and dry cells probably need the same scalar or masked handling in both paths. The header gets setWaterWideLanes and waterUsesWideLanes, and the wide path is on by default. The benchmark file gets a four-lane variant so the speed-up can be measured.

The test fills hmap from a fixed seed with a stepped pattern, and about 40% of the cells are dry. It sets random flows and foam, then runs a mix of timesteps that includes 0 and 1.5 so both degenerate and large steps are exercised. It runs once narrow, checking that waterUsesWideLanes reports false. Then it restores the starting state, runs wide, and memcmps both water and tmpw against the narrow run. On a CPU without AVX2 the comparison falls back to four lanes against itself, so the test logs that case instead of failing.